Several things in the main window feel wrong in use. Member and area commands, such as deleting members or adding a reading area, go grey as soon as focus leaves the one pane that owns them, even though every pane is always on screen. A file opened from the command line does not offer 计算批构件, while the same file opened through the menu does. The member list starts too narrow to show all its columns. The 工具 and 计算 menus have no keyboard mnemonic, and the About entry names the wrong program. I want each of these to work the way a user expects.

The main window currently ties the enabled state of pane commands to the active pane. The existing test confirms this. After SetActivePane(kReadingsGrid), kDeleteMembers is disabled. After F6 moves to the grid, it is disabled again. The companion pane test expects kAddArea to be disabled while the member list is active. Because the member list, readings grid and batch panel are all visible at once, this is a focus rule the user cannot see. Commands gray out for no visible reason. The fix is to route each command to its owning pane whatever the focus is. So kDeleteMembers and kAddArea should stay enabled from kMemberPanel, kReadingsGrid and kBatchPanel, and the batch command should run while the member list has focus.

I could keep the active-pane gating and have clicking a pane refocus it. That still leaves menu and shortcut use dependent on an invisible state, so I am dropping the gating. F6 and Shift+F6 still move activePane between the list and the grid. The test should keep checking that, and it should check that kDeleteMembers stays enabled after the move. The pane test should go further and actually run kAddArea and kDeleteArea from the member list, checking that areaCount goes from 6 to 7 and back to 6. That shows the command reaches the grid's member, not just that the action looks enabled.

The disabled-commands test used to set the member list active first and listed kStrengthCorrection, kCalibration and kPaste among the commands that must be disabled. With routing no longer depending on the pane, the focus setup is pointless. I am narrowing the list to the commands of later parts: the print commands, kMakeReport, kRunReportProgram and kUpgrade. The other three may now be enabled or depend on document state. I still need to confirm what each of them does before asserting anything about it.

At start-up, a file given on the command line sets fileOpened but leaves batchEnabled false, so 计算批构件 is withheld even though an Open from the menu would allow it. The start-up path should treat the file as opened. CommandLineFileOpensAtStart then expects batchEnabled to be true. In the document-level start-up test, batchEnabled should equal the case's opened flag, so the start-member case with no file stays false.

The remaining items are small corrections. The 工具 and 计算 menu labels need "&" before T and C, matching the other menus. kAbout's text should read "关于 Korvane(&A)...", and its status tip stays unchanged. For the splitter, splitterB's first size should be the larger of 365 and the member list's fitting width. I am also asserting that the fitting width is at least 450, so the test would catch a fitting width that is not really computed. splitterA's 130 and the orientations stay as they are.

For titles, every test currently reads w.frame->windowTitle() directly. I am moving that into a Title() accessor on the Window fixture so the title is read in one place. The expected strings do not change: "Korvane", "Korvane - path", "Korvane(教学版本)" and the teaching-mode form with a path. The failed-open, import and teaching-mode tests should all switch to the accessor so that they stay consistent with one another.